On some platforms and key schemes, the standard Quit key sequence is empty, so the main window's Quit action has no shortcut at all. Quit should always have a keyboard shortcut there, with Ctrl+Q as the fallback. Other parts of the app also need to know when the main window is actually closing, just before the application quits.

Right now the constructor calls setShortcut(QKeySequence::Quit). Where the platform key scheme defines no binding for the Quit standard key, which I believe is the case for some desktop schemes, that leaves the action with no shortcut. Rather than hard-coding Ctrl+Q everywhere, I'll ask QKeySequence::keyBindings for the Quit list and use it as is when it has entries, so every platform binding is kept. Only when it is empty do I add Ctrl+Q, and then I pass the list to setShortcuts. The connection from triggered to QWidget::close stays the same.

In closeEvent the base handler still runs first. If the event ends up not accepted, I return early. Otherwise I emit a new closing() signal and then call QCoreApplication::quit(), so listeners get a chance to act before the event loop is told to stop. The header needs a matching closing() signal declaration in its signals section. I should also check whether any callers want to hook into it.

A test should check two things. First, actionQuit's shortcuts are never empty. Second, closing() fires exactly once on an accepted close and never on a rejected one.